Some callers decode without passing an output capacity; they only hand over a buffer sized for one picture. The decoder currently accepts only the form that takes a capacity. Those callers need a capacity-free decode call that still refuses any picture too large for that buffer.

Today the only `CX264_Decoder::Decode` takes `outCapacity`. The plane-offset test for 1280 x 720 allocates `kMediaEngineCapacity` bytes and passes that size explicitly, expecting 1382400 bytes back. A caller that only knows "a buffer big enough for a picture" has nothing to pass. I am adding an overload without the capacity that forwards to the existing one with a fixed room, `X264_DEC_OUT_BYTES`. That room is a 1920 x 1080 picture at three bytes a pixel, which covers every output format except RGBA. Routing through the capacity form keeps the existing size check in one place, so a larger picture is refused rather than written past the buffer. This is why I am not trusting the caller blindly.

The edge case is RGBA at full 1080p, or anything above 1920 x 1080 at three bytes a pixel, which exceeds the fixed room and is refused. The header needs the constant and the declaration. The encoder gets a matching capacity-free `Encode` for the same kind of caller, and its profiles test moves to that form. This test should switch to a buffer of exactly `X264_DEC_OUT_BYTES` and call the new form. It should pin down that the return value is still 1382400 and that each plane lands where the pattern puts it. A separate check should probably confirm that a picture larger than the room is refused.